Deep Zoom only draws the Mandelbrot set today. A user who wants to zoom deep into a Julia set has no way to do so: there is no way to give a seed, and a deep view is always the Mandelbrot orbit of the centre. Deep Zoom should also draw the Julia set of a seed given as real and imaginary texts read at full precision. The seed's imaginary part should be the displayed one, as the centre's is. A seed text that does not read should be reported with where it fails, separately from the centre's parts.

Today PlanView sizes the precision from the reference step and from the longer of the two centre texts. ComputeOrbit reads realText and imagText, negates the imaginary part to match the drawing's orientation, and runs ComputeReferenceOrbit from Z_0 = 0 with c = the centre. It then hands one SharedOrbit to the engine factories. Everything assumes the Mandelbrot form: c varies per pixel and every orbit starts at zero. That includes the rebase in the engines' FinishFrom, which continues from index 0 of the same orbit with the whole of z.

For a Julia set the roles are swapped. c is the seed, fixed for the whole view, and z_0 is the pixel's point. So the reference orbit has to start at the centre with the seed as c. That needs an overload of ComputeReferenceOrbit taking a start point. The rebase is the subtle part. When a pixel rebases, it restarts from Z_0 = 0 carrying all of z, and under the Julia map the orbit of 0 is the seed's critical orbit, not the centre's orbit. So a Julia view needs two orbits: the start orbit from the centre, and the critical orbit from 0 under the seed. The engines then take an orbit pair (start and rebase) instead of one orbit. For the Mandelbrot set both point at the same SharedOrbit, so that path behaves as before.

I could feed the Julia seed in as a fake centre, or recompute the critical orbit inside the engine. I'd rather keep all the MPFR work in one place. A small ViewOrbits holder with start and critical, filled by ComputeOrbits, keeps the arbitrary-precision work together and lets PrepareWith pass pointers into it. The reading-and-negating of a part is repeated four times now, so I'll fold it into a ReadPart helper with a negate flag. Seed read failures get their own errors, SeedRealPart and SeedImaginaryPart, with errorPos set, so the UI can point at the seed field.

There are several edge cases. The precision must cover the seed texts too, so in PlanView the longest text includes seedReText and seedImText when julia is set; otherwise a long seed would be truncated. The seed is read at plan.bits, the same as the centre, so both orbits share a precision. The cached-reference path doesn't understand Julia. Serves must return false for any Julia view, and PrepareReference should refuse a Julia deepest with BadView rather than build a Mandelbrot orbit under Julia params. On that refusal I still pass plan.errorPos through. EngineSetup gets a julia flag, probably so the engine drops the per-pixel dc term (dc is zero for Julia). I still need to check how the engine and BLA tables handle that. info gains criticalLast so status and benchmarks can report the second orbit. The reference fields stay describing the start orbit, including referenceEscaped, which now means the centre escaped under the seed.

Other files change as well. The params struct gets julia and the two seed texts, and the error enum gets the two new values. The orbit code's ComputeReferenceOrbit gets refactored into a shared ComputeOrbitFrom. The engines carry a Track per orbit with its own near-circle list and BLA table, and FinishFrom switches to `rebase` at the end of `on`. Every caller that switches on DeepViewError should be checked for the new values.

Tests should pin down a few things. A Julia deep view at a shallow zoom should match the standard Julia kernel's iteration counts. The precision should grow with a long seed text. A malformed seed real or imaginary text should give SeedRealPart or SeedImaginaryPart with the right errorPos. PrepareReference on a Julia view should return BadView. PrepareWith should not reuse a Mandelbrot reference for a Julia view with the same centre texts. Mandelbrot output should stay unchanged, and criticalLast should stay 0 for it.